When the test that checks where the state save and load choosers open fails, its failure output is hard to use. The folder half of each expected and actual value does not print as a readable path, so a wrong starting folder, whether home, Documents, the last file's folder, or a deleted one, cannot be told apart from the message. I want these checks to report the folder as a plain path next to the typed file name, so a failing run shows right away which folder the dialog opened in and which one was expected.

The helper `chooserStart` runs the given opener, pumps the message loop, and finds the file browser in the modal dialog. It returns the browser's `getRoot()` as a `juce::File`, paired with the text of its name box, or "?" if there is no box. It then closes the dialog. The test compares that pair with `std::make_pair` of a `juce::File` and a `juce::String` for the home folder, for Documents once it exists, for the "tones" folder once `lastStateFile` points into it, and for Documents again after that folder is deleted.

The comparisons themselves seem sound. The trouble is the report when one fails. `EXPECT_EQ` has to print both pairs. I doubt gtest has a way to print a `juce::File`, so it probably falls back to an opaque byte dump. The `juce::String` half probably prints as text, since JUCE appears to provide stream output for it, but that still needs a check. A failure about the wrong starting folder is exactly the case where I need to see the path.

I could add a gtest `PrintTo` for `juce::File` instead. That adds a printer at namespace scope for a type I don't own, and it only helps if it is declared where gtest's lookup finds it. Turning the folder into its full path name inside the helper is simpler and stays local. So the helper returns `std::pair<juce::String, juce::String>` built from `getRoot().getFullPathName()`, and every expectation builds its side with `home`, `documents` or `folder` followed by `.getFullPathName()`. The "?" fallback and the closing of the dialog stay as they are.

One difference matters. Comparing strings is exact, while `juce::File` equality may ignore case on some platforms. Both sides come from the same `home` file through `getChildFile`, or from the path the code derives from it, so the spelling should match. A trailing separator or a different case in the root path would now fail, though, and I should watch for that on the first run. The test should still pin all six expectations: home for both choosers with no name, Documents once it exists, the last file's folder with "clean.state" for save and load, and Documents again with no name after that folder is removed.